The picture decoders always hold images to the fixed one-gigabyte budget. Under the fuzzer, inputs of a few dozen bytes legitimately decode to a gigabyte, and under the sanitizers each one takes the run's whole time instead of being refused. The fuzz process needs a smaller budget it can set, while normal use keeps the gigabyte.

Today kDecodeBudgetBytes is a compile-time constant. The readers' allocation limit in megabytes is derived from it once, so nothing can tighten it at run time. A 16000 x 16000 bit-field BMP fits under that limit and gets fully decoded, which is correct behaviour but far too slow for fuzzing. I'll keep the constant as the default and declare DecodeBudgetBytes() and SetDecodeBudgetBytes() next to it. The value lives in an atomic, because decodes may run on other threads. Setting 0 gives the default back. I prefer this over a build flag: the fuzz target is one process that sets the budget once in LLVMFuzzerInitialize, and the ordinary tests keep the real limit.

The megabyte limit has to be computed on each call and clamped to at least 1 so that a tiny budget doesn't turn into 0. DecodedBytes should saturate rather than overflow for huge sizes. The fuzz check that a picture fits the budget must compare against DecodeBudgetBytes(), not the constant. The doc comment on Damaged also widens a little. A test should pin that a picture over a lowered budget is refused as too large.